Two netlist inputs are misread today. A continuation line that holds only a comment, such as "+$ …", ends up as a comment in the middle of the joined statement and swallows the definitions after it. A bare ".lib" line ending in CR CR LF hides the top-level parameters that follow. Both should behave as they would without the quirk.

WithoutComment cuts at the first ';' or at " $", "\t$", " //" or "\t//", so every marker except ';' needs a blank before it. The rest of a "+" line such as "+$ two" starts directly with '$', finds no cut, and is kept whole. Once it is joined to the line before, it becomes " $ two", a real end-of-line comment, and ".param r=1 c=2" loses "c=2". I return an empty string when the text starts with '$' or "//". That is narrower than letting a bare '$' match anywhere, which would break values that contain one. It also covers any caller that passes a line starting with those markers, which I should still check is right. The test is that "+$ two" followed by "+ c=2" rewrites as ".param r=1 c=5".

WordCount splits only on spaces and tabs. A ".lib \r\r\n" line probably keeps one CR after reading, so its body counts as one word. That looks like a named section, and the section hides ".param r=1". I add '\r' to the blank set so a stray CR counts as nothing. The test expects "r" to be found.